When a long board job such as `read extrom` is interrupted with Ctrl-C while its progress line is showing on a terminal, the progress line stays on screen. The "interrupted" message goes below it, and the screen ends up with a half-finished status line left over. The progress line should be wiped before that last message, so the terminal is left clean. When standard error is a pipe or a log, no progress should appear at all, only the interrupted message. Both cases need tests, and the existing rule that nothing is left behind on disk must still hold.

Today `Session::run` waits in a local event loop. It quits either when the job ends or when `gInterruptNotifier` fires, and a local `interrupted` flag records the interrupt. On an interrupt it prints "\nvantorctl: <title>: interrupted\n" at once. The progress line is only wiped in `Progress::~Progress`, which runs later, when the caller's object goes away. By then the message has already been written under the stale line, so the "\r\033[K" clears the wrong line, or nothing useful.

I'll split the wipe out of the destructor into a public `finish()` and have the destructor call it. `finish()` also sets `mShown` to false, so a second call or the later destructor writes nothing more. `Session::run` calls `progress->finish()` as soon as the loop returns, before any message. I don't want to make `run` own or destroy the `Progress`, because the caller passes a pointer and keeps it. Calling `finish()` there covers the normal end too, not only the interrupt.

While I'm there, the local `interrupted` flag is redundant. The notifier connection made in `catchInterrupt` is the first one on that notifier, so it runs before the loop's connection. It should set `gInterrupted` by the time the loop quits, though I still need to confirm that its handler really sets the flag. So the loop can connect straight to `QEventLoop::quit`, and `run` checks only `gInterrupted`. I'll add a comment at that first connection saying that the order matters.

The test becomes data-driven. In the pipe case, stderr must be exactly the interrupted message, with no escape codes. In the terminal case, I open a pty and dup the slave onto the child's stderr. I close the slave in the parent before reading the master. The output must then be one or more progress draws, then a bare "\r\x1b[K", then the message. Line endings may be "\r\n" because of the pty's output translation. The test waits past 1.5 s so that progress has surely been drawn, and the whole read takes about five seconds. The check that no "interrupted*" file is left still applies to both cases.